Archives with more than 65,535 entries lose entries when their central directory is read. The end-of-central-directory record keeps the entry count in 16 bits. ZIP64-aware writers saturate it at 0xFFFF, and other writers let it wrap modulo 65,536. Either way the reader trusts the count, so it lists only the counted entries. A 70,000-entry archive can show only 4,464. Every central record that is present should be read, so large archives open fully and report an Ok status.

Today ReadCentralRecords loops for i from 0 while i < total. Each pass reads one central header through ReadCentralHeader(stream, next), with some recovery when the previous record announced an extra field it does not have. total comes from the 16-bit TotalEntries, so a wrapped count truncates the listing. Separately, IsZip64EndRecord treats TotalEntries == 0xFFFF as a saturation signal and then looks for a ZIP64 locator. When the count is saturated but no ZIP64 record exists, that check probably sends the reader down the wrong path. I am dropping TotalEntries from the saturated test. A saturated count alone is harmless once records are read until they end. I am adding CentralDirDisk == 0xFFFF, another 16-bit field that can saturate.

In the loop, I keep the counted records on the existing path with its recovery logic. Past total, I keep reading as long as ReadCentralHeader(stream) succeeds, and a failure simply ends the directory instead of being an error. I skip this continuation when RebuiltFromLocal is set, because then the records did not come from a real central directory. I considered computing the real count from CentralDirSize or from the offset where the directory ends. Reading until a valid header stops covers both wrapping and saturation without guessing record sizes. The stricter per-record recovery still applies to the counted records.

The test builds 70,000 stored entries in memory, each with a local header, then writes the central headers and an end record. It writes the end record twice: once with the wrapped count, 70000 & 0xFFFF, and once with 0xFFFF. Both archives must report Ok, Count() must equal 70,000, and the last entry's name must be "f69999", which proves the records past the count are parsed correctly.